The help texts of the `input`, `form` and `notes` commands do not say that `--txt -` writes the export file to standard output. Yet `per-place` documents "-" for its export options, and the text export goes out in a different form from the default report. Users reading help for these three commands cannot find this. The help texts should state it in the same Dutch wording style.

At present the three commands built by InputCommand, FormCommand and NotesCommand say only that the output goes to standard output when `--txt` is absent. For `input` they also say that `--txt` writes the export file. None of them mentions "-" as a target. The per-place help is being extended to document "-" for `--txt` and `--csv`, so these sibling descriptions should match. I am only changing the description strings. The usage lines stay "[--txt UIT.txt]", as with per-place. I am not adding a separate usage form, to keep the synopsis short.

I can't confirm from these strings alone that the `--txt` handlers of RunInputReport, RunObservationForm and RunNotesReport really treat "-" as stdout. I need to check the shared option parsing before I promise it in help. I should also check whether they refuse an output path equal to the project file, as the per-place text now states, and whether that deserves mention here.

A test should pin the help output for each command so that it contains the "-" wording. A second test should check that `--txt -` actually writes the export text to stdout and creates no file named "-".